Scheduling a connection can't open its dialog with no peer chosen. An empty peer id today leaves whatever target the dialog picks by default, so a caller that means "no peer yet" may get an unintended one. Callers need to ask for either no peer or the dialog's default.

Right now scheduleConnection takes a plain QString peer_id and calls setTargetPeer only when it is non-empty. An empty string therefore means "leave the JobDialog as it opens", and the dialog's own default target stays selected. That folds two different intents together: "I have no opinion" and "select no peer". I'm making the parameter a std::optional<QString> and giving each state one meaning. No value leaves the dialog's default. An empty string calls setTargetIndex(-1), which probably clears the selection. A non-empty string selects that peer. I prefer this to a separate boolean flag because the caller states its intent in the one argument it already passes.

A QString still converts to the optional, so existing callers compile. But any caller that passes an empty string now gets a cleared target instead of the default. I need to check each call site and pass std::nullopt wherever the default is really wanted. A test should show that an empty id leaves no target selected, that nullopt keeps the default, and that a given id selects that peer.